Walks that list snapshots of every file system or read permissions of every share send one GET at a time, so large systems take long. Callers want to choose how many GETs may be in flight at once, with the same records, results and log lines as today.

Today RkManageHNAS holds only restApi, jobId, initialised and lastErrorCode. There is no setting for concurrency, so the walks in getAllSnapshots() and getFilesystemShares() with permissions wait on each request before sending the next. I am adding a public setParallelRequests(count) and a parallelRequests member that defaults to 1, so nothing changes unless a caller opts in. I keep it on the manager rather than as a parameter of each walk: callers set it once, and it survives init(). Counts outside 1 to 64 log a line, return false and keep the old value, inside hnasNoThrow like the other entry points. Only GETs overlap. Writes stay serial.

The walks should go through HNASRestAPI::forEachGet so that answers are still handled one by one in listing order. For now forEachGet only visits each index in order and ignores inFlight. The sending ahead through RKLibCurlSendHttpGets still has to be wired in there, and both walks still need a look to switch them over.

Tests should pin these down:
- 0 and 65 are rejected and the previous value is kept.
- 1 and 64 are accepted.
- The value persists across init().
- Records, results and log lines match between 1 and a larger count.